The benchmark programs each carry their own copy of the same database setup code. That copy reads the server connection info from ZELTA_BENCH_CONNINFO, or falls back to dbname=postgres. It drops and recreates a scratch database, applies the repository's migrations, and defines small libpq helpers for connecting and running SQL that exit on error. At least two benchmarks (the reading-cycle one and the log-window one) now hold identical copies. Any fix to setup has to be made in every copy. The setup should live in one place shared by the benchmarks, and each benchmark should keep its current behaviour.

Right now preparar() in this benchmark does everything inline. It reads ZELTA_BENCH_CONNINFO through conninfoServidor() and connects as admin, either to that string or to "dbname=postgres". It runs DROP DATABASE IF EXISTS zelta_bench_ciclo WITH (FORCE) and then CREATE DATABASE. It builds the connection string by appending "dbname=zelta_bench_ciclo" to the server info. It runs db::applyMigrations through a temporary db::Database named bench_migrador. Only after all that does it connect with conectar() and load the demo SQL files and the extra inserts with executar(). The log benchmark has the same helpers word for word and the same preparar() skeleton, differing only in the database name, zelta_bench_log. That duplication is the whole problem. The code already shows the natural seam: everything up to and including the migrations depends only on the database name.

So I'm pulling this into a shared header, BancoBench.h, with a namespace bench. It holds conectar and executar, which behave as they do today: they print "bench: ..." and exit(1) on failure, and conectar also silences notices. It also holds criarBanco(nome), which does the drop, create and migrate steps and returns the conninfo for the new database. I'm keeping the returned string rather than returning a connection, because both callers need the string twice. They open a raw PGconn for bulk SQL, and they later pass "SERVER NAME=" plus info to db::Database. I'm also leaving ambiente() local, because only this benchmark reads ZELTA_BENCH_CAIXAS and ZELTA_BENCH_OCIOSO_S.

The edge cases are the same ones the current code handles, and the shared version must keep them exactly. With an empty ZELTA_BENCH_CONNINFO, the admin connection uses "dbname=postgres" and the database conninfo is just "dbname=<nome>", leaving the rest to the PG* variables. With a non-empty one, a space separates it from the dbname so the later key wins. The migrator's db::Database must still go out of scope before the raw connection opens, which probably matters for how db::Database registers its connections. The header needs libpq, Qt strings, ZELTA_SQL_DIR and the Migrator include, so both benchmarks drop their direct db/Migrator.h include. The build rules for the benchmarks may also need to see the new header, or a source file if I split one out, and that still needs a look.

For testing, there is no unit test here. The check is that both benchmarks still build and run against a throwaway server, for example under pg_virtualenv. Each should still get a freshly migrated database under its own name, load its data, and produce the same timings shape as before.